The Add Target dialog gives no hint of when a target is actually observable tonight. Users want to see, while they type a target, the span it spends above its minimum altitude (or the horizon) at the observatory and its highest point. All times should be in observatory local time and formatted as the plan list formats them.

The sky module already has the pieces this needs, but keeps them private. LocalHm rounds a Julian date to the minute in planner-local time and returns "HH:MM" the way the plan list shows it. PositionAt gives an entry's J2000 position at an instant, asking the instant for a planet's position and otherwise returning the fixed coordinates. Both sit in the implementation file's anonymous namespace. The dialog's new night line needs the same formatting and the same moving-planet handling, so I'm declaring both in the header. Writing second copies in the UI code would risk the dialog's times drifting from the plan list's. A forward declaration of core::Win32Time is enough for the header.

PositionAt only makes sense for a located entry, so the header says `position` must not be kNone. The dialog has to leave a default EntryPosition unresolved when the RA/Dec text doesn't parse or the name isn't known. Tests should pin LocalHm's minute rounding at a UTC site.